Every partial repaint of the editor view redraws all of the visible text. A caret blink, a one-line edit or a small marker change makes Scintilla lay out and draw the whole viewport, and Qt then clips most of that work away. On large or heavily styled views this wastes time on the most frequent paints. Each paint should draw only the region that was asked for. Text changed elsewhere during the paint must still be redrawn soon, and the view must never open a second painter while one is open, because Qt's raster engine does not survive that.

Right now `SciView::paintEvent` checks whether the event's rect covers the whole viewport. When it does not, it builds a fresh `QPaintEvent` for `viewport()->rect()` and hands that to `QsciScintillaBase::paintEvent`. Scintilla therefore always draws everything, and Qt's clip limits the output to the original region. To catch changes made during that paint, `send()` sets `changedWhilePainting_` whenever `platform::insidePaint()` is true and the message is one of those in `changesDrawing`: styling, fold levels, line state, markers, indicators and the text-editing messages. After a partial paint with that flag set, the view calls `viewport()->update()`.

The whole-view paint was a defence against one failure. When styling changes something outside the painted rectangle, Scintilla abandons the paint and QScintilla repaints the whole view with a second painter while the first is still open. The defence works, but every small paint costs as much as a full one. It also needs a hand-kept list of messages that can change drawing, which can drift out of date.

I want to remove the defence and pass the real event straight through. The comment I am writing relies on QScintilla asking for the whole-view redraw through `update()`, never `repaint()`. If that holds, an abandoned paint only queues another paint on the event loop, with no nested painter and nothing left stale. This is the premise the whole change stands on, so I need to check it in the QScintilla version we build against before relying on it. If it turned out to be a synchronous repaint, the nested painter would return and the old workaround would have to stay. Keeping the workaround but narrowing it, for example by enlarging the region only when the flag is set, would not help. The flag is only known after Scintilla has already drawn.

The guard for re-entry stays. When `platform::paintWouldReenter()` is true, the view still calls `platform::notePutOffPaint()`, requeues `event->region()` and returns. The paint itself still runs inside a `platform::PaintScope`, now covering only the call to the base class. The follow-up `viewport()->update()` goes away, so there is nothing outside the scope any more. Once `send()` no longer looks at `platform::insidePaint()`, that helper may have no other callers. That needs a look before deciding whether it stays.

Three other pieces come out as well: `changesDrawing`, the flag check in `send()`, and the `changedWhilePainting_` member in the header. `SCI_GRABFOCUS` handling and marker tracking in `send()` are not affected. One edge case is an event rect that already equals the viewport. The old code passed that event through unchanged, and the new code does the same for every event, so full paints behave as before.

Tests should pin down three things. A partial update must reach Scintilla with the original, smaller rect. A paint during which a lexer or notification restyles lines outside that rect must complete without a second painter opening, and a later whole-view paint must leave those lines correctly drawn once the event loop runs. A paint requested from inside a paint or a notification must still be put off and delivered afterwards for the same region.